During an exam, a server exchange can fail with an error that is neither a connection error nor a refusal, such as a malformed reply or a bug on our side. When that happens mid-start, the countdown is left hanging and the exam lock can stay on. When it happens in a heartbeat, the "heartbeat in flight" state is never cleared, so no further heartbeat is ever sent. Such failures should be logged and treated like the server failing. The exam should always recover, either by refusing the start cleanly or by going through the usual disconnect path.

Right now `_serverdaBoshla` awaits `_boshlashQadamlari` and has only a catch-all. That handler finishes the `_serverdaBoshlash` completer with false and rethrows, so nothing releases the lock or tells the user the start failed. In `_yurakUrishi`, `_yurakKetmoqda` is set to true and reset to false only after the try block, and only on the paths that complete it or catch `AloqaXato` or `ExamRad`. Any other exception leaves the coroutine with the flag still true, and every later heartbeat is probably skipped because it looks like one is still running.

I want one static helper, `_kutilmagan`, that logs where the failure happened along with `e.what()` via `qWarning`, and returns `AloqaXatoTuri::server`. Each exchange site can then treat an unexpected `std::exception` as a server failure and reuse its existing `_uzildi` path instead of adding a new one. For the start I add a `std::exception` catch ahead of the catch-all. It finishes the completer with false, and if the guard is dead or we are already closed it rethrows, because touching `this` would be wrong then. Otherwise it logs, fires off `qulfniOch(_qulf)`, and calls `_radEt` with "Server javob bermadi". Non-std exceptions keep the old rethrow.

For the heartbeat, another catch clause alone is not enough, because any exception escaping after the flag is set would still strand it. A `qScopeGuard` that clears `_yurakKetmoqda` on every exit, but only while the `Qorovul` is alive, covers all of these, including an early `co_return` when the exam is already closed. With the guard in place, the post-try check collapses to `!q || _yopilgan`. The same pattern applies elsewhere: the question fetch, the answer verdict wait (which also needs a fallback that calls `_uzildi` if it is left in the checking phase), and the reload. The reload guard is dismissed before it runs follow-up work that may start another reload. The declaration of `_kutilmagan` belongs in the header.

Tests should throw a plain `std::runtime_error` from the start steps and check that the start is refused, the lock is turned off, and the completer reports false. A second test should throw from a heartbeat and check that the controller goes into the disconnected path and that a later heartbeat is actually sent.